The clip re-encoder and the sample-recording tool each carry their own identical helper that quotes file paths and label text for GStreamer pipeline strings. These copies can drift apart. I want one shared quoting routine that both places use, so escaping behaves the same everywhere.

Right now this file builds its re-encode pipeline by wrapping job.source and job.target in a local quoted() helper. That helper puts the text in double quotes and backslash-escapes any double quote or backslash inside it. The sample-recording encoder has a byte-for-byte copy of the same function, which it uses for the filesink path and the textoverlay label. Two copies of escaping logic is the kind of thing that gets fixed in one place and forgotten in the other. I'll move the function into a clip/pipeline_quote.h header as pipelineQuoted() and have both files include and call it. I'm not reaching for a GStreamer-side API, because the pipeline is still assembled as parse-launch text, so string quoting is still the right layer.

The behaviour should stay exactly as it is. A test of the shared routine should cover an empty string, which becomes a pair of quotes, plus embedded quotes, backslashes, and paths with spaces. The pipeline text produced by both callers should come out unchanged.